When a burst of messages arrives on desktop, each one asks the taskbar badge to update and asks for a notification sound. Today every ask goes through separately. Each sends its own badge update with an intermediate count. Each also synthesizes and writes a sound file on the UI thread, so all the sounds start at the same instant. The asks made within one turn of the event loop should produce a single badge update carrying the latest count and a single sound whose result they all share. The next turn should behave afresh.

Right now `updateTaskbarBadge` starts a detached `sendBadge` for every count it receives. The `playNotificationSound` service returns `NotificationSoundService::instance().play()` each time it is called. A burst of pushes handled in one turn therefore fans out into N badge calls and N sound plays. Those sounds overlap, each one costs synthesis and a file write on this thread, and the badge passes through stale counts before it settles. The fix is to coalesce per event-loop turn. Throttling by time would be easy to reach for, but the burst boundary that matters here is the turn itself. Per-turn coalescing also keeps the behaviour deterministic in tests, with no clock involved.

For the badge, I keep a static optional holding the latest count. The first ask of a turn posts a queued invocation on the application object. Later asks in the same turn only overwrite the stored count. When the queued call runs, it exchanges the optional back to empty and sends that count, so a new turn starts clean. For the sound, a static optional bool caches the result of the first `play()`, and a queued callback resets it. Asks made while it is set return the cached answer without playing again. One subtlety: the cache is only set after the `co_await` on `play()` finishes. If `play()` can suspend, a second ask made before the first completes would still play, which I probably need to check.

The test should use the recording native table so the sound's file name stays with the native side. It then runs three update-and-play rounds with counts 3, 5 and 7. It should assert that `playCount` rises by exactly one and that the recorded badge calls are only "setBadge 7" and "setBadgeNotification 7" after settling. A later ask with count 2 must produce a second play and a fresh badge pair for 2.